Find-and-replace tasks can't use Word's "Use wildcards" mode. Documents are often edited with Word patterns such as "(John) (Smith)" → "\2, \1" or "s?t". These should work the same way here. Patterns that Word refuses should fail with Word's own message, and marks the office cannot search for should be reported.

Today the office find translation only knows plain text with ^ codes. ParseReplacementText and AdaptCase do that work, and a whole-word regex is wrapped around the result. Nothing in the office find translation turns a Word wildcard expression into an ICU pattern, and a replacement cannot refer to groups. I'll use the existing search::WildcardFinder and ParseWildcards/ToIcu instead of hand-rolling another pattern translator next to the ^-code one. I'll translate its WildcardError into FindCodeError so callers see one error type with Word's message. For each hit's replacement I re-run the finder on the hit's own text to recover \1..\9, because the document-level match's group offsets are probably not carried through the run-splitting replace code. Case is not adapted, since wildcards always match case.

Edge cases: a group that did not participate contributes nothing. The finder runs only if the replacement actually uses a group. ^p becomes \r and ^l becomes \n, and page/column breaks are rejected as unsupported. The test should pin "s?t" → "s.t", a reversed range and ^13 in a find pattern throwing, and "\2, \1^p^&" on "John Smith" giving "Smith, John\rJohn Smith".